Several of the nomenclature sources, including this SIRUTA import benchmark program, have been hand-wrapped and do not match the layout the project's formatter produces. The result is noisy diffs whenever someone reformats a file. I want this file brought into line with the formatter's output, with long lines wrapped the same way as elsewhere. Nothing should change in what the program reads, computes or prints.

This benchmark's main picks the raw folder from argv[1]. Failing that, it uses LOTMARK_SHARED, and as a last resort a path relative to applicationDirPath. It then times a plain line split against the importer and prints the ratios. Two spots break the formatter's layout. The first is the ternary that builds raw, with its branches hand-aligned under the condition. The second is the printf for the importer line, which runs past the column limit. The neighbouring printf for the .DAT write already wraps its trailing argument onto a continuation line. So the fix is to let the formatter's style decide rather than invent a style of my own. That means breaking after the condition and putting each branch of the ternary on its own line, and moving importMs / splitMs onto a continuation line aligned under the first argument.

These are whitespace-only edits. The string literals, the format strings and the argument order all stay exactly as they are, so the output text cannot drift. The same reflow is probably warranted in the other nomenclature files, so I'll check those too. The only real check here is that the program builds and prints identical output. A rerun of the formatter should then leave this file untouched.